The gateway's metrics page still talks to the operating system's socket calls directly and reads their failures from errno. It does its own accept, receive, send, bind and option setting, and it reads error text with strerror. That ties it to one system, while the rest of the gateway is moving onto the shared sockets layer so it can build and behave the same elsewhere. The metrics endpoint should serve, accept and report failures the way the other listeners do. When it cannot listen, the startup message should still say why, including resolver failures.

Right now the metrics page includes the POSIX network headers and calls the system directly. It accepts with accept4 and SOCK_NONBLOCK | SOCK_CLOEXEC, reads with recv and MSG_DONTWAIT, and writes with send and MSG_DONTWAIT | MSG_NOSIGNAL. Every decision comes from errno: EAGAIN, EWOULDBLOCK or EINTR to back off, and EMFILE, ENFILE, ENOBUFS or ENOMEM to pause after a failed accept. Escucha builds its socket with socket() and the cloexec and nonblock flags, sets SO_REUSEADDR by hand, and reports failure by leaving errno set. ArrancaMetricas clears errno, calls Escucha, and turns errno into text with strerror.

All of that is one part of the gateway still written against a single system. The listeners and the call engine already go through sockets::Acepta, RecibeSinEspera and EnviaSinEspera, and they take errors from the Resultado they get back. So I move this file onto the same layer rather than wrap it in its own #ifdefs. Then the error-code names, the non-blocking setup and the port-reuse rule are decided in one place. Acepta now returns a Resultado, and the descriptor-exhaustion check uses the sockets::kErrSin* constants instead of raw errno values. Lee and Escribe use the wrappers, and Bloquearia decides the back-off. The poll failure reads sockets::UltimoError() through TextoErrorSistema.

Escucha is the part that needs care. An error that travels through errno across the resolver, socket creation and bind is fragile, and it will not carry the platform's own last-error. So I give Escucha an int* err out-parameter. On a resolver failure I store getaddrinfo's code itself, since TextoErrorSistema is meant to read resolver codes too. The old code turned anything other than EAI_SYSTEM into EADDRNOTAVAIL. The starting value becomes sockets::kErrNoDisponible. Creation goes through sockets::Crea, which fills err itself. Non-blocking mode is set with sockets::NoBloqueante, whose return value I store on failure. I call sockets::ReservaPuerto in place of the bare setsockopt. The existing comment insists the port is never shared. On some systems plain SO_REUSEADDR would allow sharing, so that helper is probably where the exclusive-bind choice belongs, and I want it to match the other listener. Bind and listen failures take UltimoError(), and bind gets an explicit socklen_t cast. ArrancaMetricas passes &err and prints TextoErrorSistema(err). If err is somehow still zero, it falls back to "no se puede escuchar".

There are a few edge cases. The old Escribe retried at once on EINTR, and Lee returned on it. Both paths now depend on Bloquearia or on EnviaSinEspera and RecibeSinEspera to cover an interrupted call, and I still need to check which one does. Otherwise an interrupt would close the client. With EAI_SYSTEM, the old code reported the underlying errno. Now the stored value is EAI_SYSTEM, so the message may be less specific unless TextoErrorSistema handles that case. I also need to confirm that the resolver's code and the socket error codes cannot be mixed up in TextoErrorSistema. Accept no longer asks for CLOEXEC explicitly, but sockets::Acepta passes it along with NONBLOCK.

Other pieces have to line up with this. The wrappers I rely on (Crea, NoBloqueante, ReservaPuerto, UltimoError, the kErrSin* and kErrNoDisponible constants) must exist in the red and sinespera headers, so those includes are added. platform/errores.h is needed for TextoErrorSistema. The old per-file accept classifier in the listener moves into sockets::FalloAceptaHabitual at the same time, which keeps the two accept paths consistent.

A test should check that a scrape still gets a full response over the non-blocking path, and that a large response is written out completely across several would-block rounds. It should also check that binding to a port another socket already holds fails with a readable system message rather than silently sharing the port. Finally, a host name that does not resolve should produce the resolver's message in the "Metricas no disponibles" event.